When a fax is submitted to several recipients with a cover page and a subject, the submit confirmation should count the cover page in the page total it reports. Otherwise users see fewer pages than will actually be sent to each number.

In the test SeveralRecipientsAreOneJobEach, the paused submission sends the document to two numbers with "--at" but never asks for a cover page. So nothing checks how submit reports pages when a cover is added. The wanted behaviour is that the cover becomes a real page of each job and the confirmation line says so. With the one-page document this test appears to use, that makes "2 pages". If the total is worked out from the document alone, the cover goes uncounted and the user is told the wrong number.

I'll reuse the existing paused submission and add "--cover" and "--subject" to it, rather than write a separate test. That way the cover path is tested across several recipients, where each job needs its own cover. The test should require exit 0 and check that the output contains "2 pages". The submit code probably needs a look to make sure the page count includes the rendered cover before it prints.